The D3D11 draw tests repeat themselves. Several tests each declare their own copy of the textured vertex layout. Each one writes out the same six-vertex, two-triangle quad by hand, with matching texture coordinates, and each recomputes the worst per-channel colour difference between the software and hardware pictures with an identical nested loop. When one copy changes, such as the corner order or the tolerance check, the others can drift without anyone noticing. I want these tests to share one definition of the vertex layout, the quad and the picture comparison. What the tests check and their tolerances must stay exactly as they are.

Today HardwarePicture, SpritesThroughTheBatchMatchTheSoftwareRenderer, DrawSettingsArePreparedOnceAndMatchTheSoftwareRenderer and RotatedDrawsLandWhereTheSoftwareRendererPutsThem each define a local struct Vertex with position, rhw, a packed colour and u, v. Three of them list six vertices by hand in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right, with u and v set to 0 or 1 to match. The rotated test already does this more compactly. It uses an index table {0, 1, 2, 3, 2, 1} over four corners and derives u from the low bit of the index and v from the second bit. That is the same triangle order and texture mapping written in a different form, and it generalises to any four corners, including the rotated ones from D3D11Gfx_RotateCorners.

I'll move the Vertex struct to file scope next to kScreen and kImage, then build the shared quad on the rotated test's form. The shared builder takes four x and four y values, a colour, and an output array of six. Axis-aligned rectangles become a special case: x is {l, r, l, r} and y is {t, t, b, b}. That gives exactly the vertices the hand-written tables produce. The per-vertex field values stay the same, so the vertex data the GPU receives is unchanged. I prefer this to a rectangle-only helper, because a rectangle-only helper would leave the rotated test with its own copy.

On top of the builder I'll add a small helper that appends an image-sized rectangle at a given position to the batch. It calls D3D11Gfx_VertexBatchAppend with six vertices and a triangle list, asserts the pointer is non-null, and copies the vertices in. The sprite test and the draw-settings lambda both do exactly this. The helper returns void, so ASSERT_NE still works inside it. One catch: a failed assert now returns only from the helper, not from the calling test. The callers go on to flush and compare pictures, so a null append would show up as a second failure rather than a silent pass, and that is acceptable. HardwarePicture does not use the batch; it maps the common vertex buffer itself, so it only uses the builder. The rotated test needs the builder too, because its corners are not a rectangle.

The comparison loop appears twice, iterating over soft.size() and reading hard[i] unchecked. I'll replace it with a helper that returns the worst channel difference over the low 24 bits, ignoring alpha as before. The helper bounds the loop by both sizes, so a short hardware read cannot run off the end. Both callers keep EXPECT_LE against 3.

Moving Vertex to file scope clashes with the untextured struct Vertex in TheDrawAreaClipsAndPlacesPixelPositions. That local would shadow the file-scope one and compile, but two different layouts under one name is confusing. I'll rename the local to Untextured.

No new test is needed, since this is a refactor of tests. The existing checks are the pin: the sprite test should still see zero draws before the flush, a batch count of 18, one draw after it and a worst difference of at most 3. The settings test should still see textureKind of 1, and the rotated draws should still land where the software renderer puts them. If any corner order or uv slipped, these picture comparisons would catch it.